The full-screen toggle test in the modal loop sometimes checks the next step while the X server is still applying a layout that the toolkit already reports as done. It needs a short settling period before it moves on. The keyboard tests already have their own "wait this long" condition for steps where nothing should happen. That helper should be shared by all the GUI tests rather than sit privately in one fixture, so the waits stay consistent.

The Keyboard fixture has a member, After(int ms). It returns a std::function<bool()> that captures a shared_ptr to a steady_clock time_point. On the first call it stamps the time, and from then on it returns true once ms milliseconds have passed. The Keyboard test uses it for "Enter on the empty list" with 500 and "still running" with 300. The full-screen test needs the same thing. Its conditions on fullScreen, inStrip() and IsShownOnScreen() can become true before X has finished the layout, so the next click can land on a stale geometry. A third copy of the helper, or moving a fixture member around, would be poor. I'm moving it into the testsupport namespace as an inline free function, after(ms), next to ModalScript. The test-support header then needs <memory>. Keyboard then calls testsupport::after(500) and testsupport::after(300), and its member goes away.

One subtlety affects how the full-screen steps combine it. Each call to after() must produce its own clock, so I create it in the lambda's init-capture (settled = testsupport::after(300)). I also put settled() last in the && chain. Because of short-circuiting, the timer only starts once the real conditions first hold, so it measures settling time and not time since the step began. The tests themselves pin the behaviour. Keyboard should still see the program running after 300 ms. The full-screen toggle should end with wxID_OK both when playing and when idle.